The test stationsKeepInStepThroughTheHub builds the hub's database inline: it copies the real database and renames it to "hub" with GID 9000. Other sync tests will need the same hub database, so this setup should be reusable. If it fails, the test should report why.

Today the test calls RealDb::CreateCopy on the hub path and only checks that the result is empty, so a failure shows as a bare verification failure with no message. It then opens the copy as SYSDBA and runs an update on "tDatabase" that sets GID to 9000 and fName to 'hub' in a transaction. That is a dozen lines of database handling inside a test whose real subject is the SyncServer and its stations, and any other test wanting a hub would have to copy them.

I'll move this into a helper next to the existing fill helpers, in the shared test namespace. It follows the same convention as CreateCopy: it returns an empty string on success and the copy error otherwise. The test then uses QVERIFY2 with that string, so the reason appears in the output. A failure inside the Fb calls probably still throws, and the test's existing try block catches it as before. Behaviour should not change: the same copy, the same update, and the same path passed to server.Start afterwards.